Date arguments passed to SQLite stored procedures are written with a plain "yyyy-MM-dd" format. A date outside the years 1 to 9999 becomes text that compares wrongly against real dates. Procedure dates should follow the same rules and refusals as every other date written into SQL text.

The SQLite procedure argument conversion checks that the value is a valid QDate and throws DatabaseError with NotADate otherwise. It then formats with d.toString("yyyy-MM-dd"). That bypasses the rule now used by the backends' dateText: always a four-digit year, and a refusal for dates outside 1 to 9999. A five-digit year would sort after every real date when compared as text. So I call SqlDateText(d, u"-") here and include Backend.h for it. I do not repeat the range check locally, so the format stays defined in one place.

SqlDateText throws a DatabaseError whose message shows the Jalali date. The error has no statement attached, so I catch it and rethrow with the same message plus command.callText. That matches the NotADate error just above. The existing validity check stays, because it gives the parameter-specific message. Tests should cover three things. A year above 9999 must fail with the DateOutOfRange text and the call text. A year below 1 must fail the same way. An ordinary date must still bind as "YYYY-MM-DD".